Putting the blurred veil over the view, for example when a sheet or popover opens, hitches. The view is rendered again into a picture on the main thread at that moment. While the blur is worked out in the background, the veil paints nothing, so the view beneath is repainted every time a goose or a layer in front of it moves. On high-density screens the rounding of the picture's size can also be off. The veil should go up at once, hide the view for its whole life, and blur exactly the pixels already on screen.

Today `cover` reparents and raises the veil, then calls `pictureBeneath`. That paints the parent's background and renders each child into a reduced image at `PictureScale`, all on the GUI thread, before the blur is handed to `QtConcurrent`. Until `pictureBlurred` stores the result, `paintEvent` returns early because `m_picture` is null. `WA_OpaquePaintEvent` is only set once `m_strength` reaches 1, so during the blur and most of the fade the view beneath is painted on every update. The output size also comes from `toSize()` on the scaled widget size, which can disagree by a pixel with where the widget really lies in the window's pixels.

The window's backing store already holds the finished picture of the view. So I copy those pixels instead of rendering again. The store only hands out its paint device between `beginPaint` and `endPaint`, so I open it with an empty region, which paints nothing. The copy then only goes ahead when certain conditions hold. The device must be a `QImage`. Its format must be one of the four-byte ARGB32/RGB32 kinds, whose bytes are RGB32 for an opaque window. The widget's aligned pixel rect must fit inside it. Under those conditions a `memcpy` per scanline into an RGB32 image is enough. In every other case, such as no store, no window handle, an unexposed window, a non-raster device or an odd format, the copy reports failure and I keep the old `pictureBeneath` path. I prefer this over caching renders of the view, which would go stale, or a `grab()`, which renders just like today.

The copied pixels become a ground the veil paints itself, under the blurred picture, until the fade-out ends. With the ground in place the veil can be opaque from the first frame. I gather the attribute logic into one place: opaque when on the ground, or when a picture exists at full strength. I call it from `setStrength`, from `cover`, from `pictureBlurred` and when the fade finishes. One trap is a second `cover` while the veil is already shown over the same parent. The store's pixels there are the veil itself, so in that case I fall back to rendering beneath. Another trap is the blur input. The copy is at full pixel size and carries the widget's ratio, so I scale it down to the reduced size off-thread and set its ratio to 1. Otherwise it would be blurred at a fraction of its size. The output pixel size now comes from the aligned rect, the same one the copy uses.

Allocating and first touching a full-window image at cover time costs time too. So `prepare` builds a black RGB32 image of the right size on a worker thread, written all over so its memory is really in place. `groundPrepared` then takes the result rather than sharing it, since a shared image would detach into fresh memory on the first write. If a ground is in use when the prepared one arrives, I drop the new one, and the fade-out's end calls `prepare` again. If the size changed meanwhile, it prepares once more. `prepare` does nothing if the size already matches, the size is empty, or a preparation is already running.

The header needs the new watcher, the ground image, the flag, the wanted size, and declarations for `prepare`, `groundPrepared`, `updateOpaqueness` and `copyShownPixels`. The code that owns the veil should probably call `prepare` ahead of time, on showing or resizing the covered view. That still needs a look.

Tests should pin down several things. `copyShownPixels` fails on a window that is not exposed. When it succeeds, it returns the widget's area at the device ratio. A veil covering a shown view is opaque before the blur finishes. A repeated `cover` on a shown veil does not copy the veil's own pixels. After fading out, the veil is hidden, not opaque and no longer paints its ground.